When several capture columns are shown in a narrow preview table, every regular column shrinks to the same small share, so the new-names column becomes too narrow to read. That column should keep a readable width, about 25 characters, as long as the capture columns can still get at least their minimum width. Only after that should the capture columns share the remaining space.

Today `fitWithCaptureShare` gives each regular column `floor(2 * available / (2 * regularCount + captureCount))`, clamps it to that column's limits, and hands what is left to the capture columns. With many captures the share drops quickly. In a 600-wide table with two regular and six capture columns, each regular column gets 120, and the final-name column, which is the one users actually read, gets no more than the others.

I could raise the column's minimum width, but that would be a hard floor that ignores the captures' own minimums and could overflow a tight table. Instead I'll add an optional readable width per column (0 meaning none), set in the `ColumnSpec` through `specOf` from a new map on the layout. After the shares are computed, I'll grow each such column toward its readable width, taken only from the space left once the capture columns' summed `minWidth` is reserved. The result is still clamped to the column's limits. Because I recompute that spare space for each column, two such columns cannot both claim the same space. If there is no spare room, nothing changes.

The view sets 180 for `FinalNameColumn`, and the header comment describes the new rule. The test should pin two cases. At 600 the column reaches 180 and the captures split the rest. At 350 the captures stay at their minimum and the column takes only what remains, which is less than 180.